Axis-aligned rectangles and straight horizontal or vertical lines render with soft, anti-aliased edges when their edges fall between pixels, so table rules and boxes look blurry or uneven in width. They should come out with crisp whole-pixel edges. Turned, curved or slanted shapes should keep their exact anti-aliased outlines.

Right now DrawPath appends the path, sets the fill rule and fills it. For strokes it calls Stroke(gs). Cairo then anti-aliases every fractional edge. A rectangle from 10.3 to 40.7 leaves grey edge columns, and a thin rule shows up as two half-grey rows. The fix belongs before BeginPaint, while the path is still current. For fills I'll try to snap the path under gs.ctm, and if it isn't a grid-aligned rectangle I'll leave it as it is. For strokes I'll turn a straight grid-aligned line into the device rectangles it covers. When that works I fill those rectangles, with Knockout(false) and cairo_fill instead of Stroke. A helper that replaces the path with device rectangles serves both cases.

The tests should pin down several cases. Edges round to the nearest pixel, and a sliver narrower than a pixel still covers one whole pixel. A zero-height rectangle paints nothing. A closed polyline snaps the same way as re. A 2-unit line covers two rows, a half-unit line one row, and a hairline the row it runs through. Butt caps snap, and projecting caps extend by half the width first. The corners of a stroked rectangle get filled. Sheared rectangles and slanted lines stay anti-aliased.